Printing the results table gives the print dialog no page count. The dialog cannot offer a page range, and the print system does not know how many pages it will get, because pages are only found one at a time while printing runs. The page count should be known before the first page prints, so that users can choose a range and the printing pipeline can report the pages correctly.

Right now the printout holds a single TDistPrintLayout and keeps pulling the next page from it. HasPage ignores its page number and only asks the layout whether another page remains. GetPageInfo returns zeros for every value. OnPrintPage ignores its argument and draws whatever page comes next. This means the page count only exists after the last page has printed, and a requested page number means nothing. The fix is to lay out every page up front in OnPreparePrinting using the printer DC. That needs the DC's size, the printer DPI and the font metrics. I keep each page as its own vector of TextRun. After that, HasPage checks page against the range 1 to pageCount(), GetPageInfo reports 1..pageCount(), and OnPrintPage draws the stored page it is asked for.

The printout therefore keeps the rows by reference, plus a copy of the header and the siUnits flag, so it can build a fresh layout each time. Building fresh is simpler than rewinding the existing layout object. A missing DC in OnPreparePrinting leaves no pages, and OnPrintPage rejects any page outside the range. The PNG export helper probably needs a look to switch from drawNextPage/morePages to layOutPages plus drawPage. A test should check that pageCount() matches the number of pages drawn and that GetPageInfo reports that same count.